The platform layer has no portable way to walk the entries of a folder, telling files from subfolders, or to read the current local date and time. Callers need both through the same UTF-16, fixed-capacity style as the existing file helpers, without reaching for OS or Qt calls directly.

Right now the platform header offers helpers like deleteFile, narrowPath and sleepMs. They work on char16_t paths and caller-owned buffers with a capacity. Nothing there enumerates a folder or gives local time, so code that needs either probably calls the OS directly.

I'll add a non-copyable listing object that opens the folder in its constructor and closes it in its destructor. It reports isOpen, and each next call hands back one name cut to the caller's capacity, plus a folder flag. This keeps the header free of Qt and of any container type, matching the neighbouring helpers.

On POSIX I'll keep the narrow path in a fixed member buffer, so the listing counts as not open when the path is empty or too long. I'll trust d_type, and call stat only for DT_UNKNOWN. Names get strict UTF-8 decoding that never splits a surrogate pair when truncating. Names that are not valid UTF-8 fall back to QFile::decodeName. I'll use localtime_r rather than localtime so the time call doesn't touch shared state.

The other platform's implementation needs a look so it provides the same two things. A test should pin down:
- "." and ".." are included
- folders are flagged as folders
- truncation at the capacity, including a supplementary character at the edge
- a missing folder reports not open and yields no entries